The device model's exchange table repeats coverage that the client and stall model tests already provide, and it builds its device configurations through small helper functions that hide what each case sets. The paced write case checks again what running this model against the real client already covers. The helpers take a boolean meaning "no pacing", and the flipping case mutates a copy field by field. I want the table trimmed to cases only it covers, with each configuration written out where it is used, so a reader can see at a glance what each device does.

Today the table in the DeviceModel Exchanges test takes its configuration from two helpers. `paced(bool fast = false)` returns a DeviceConfig with a byte time of 1000 µs, or 0 when `fast` is true. `stuck(int cell)` calls `paced(true)` and then sets `stuckCell`. The flip check further down copies `paced()` into a local and sets `flipProbability` to 1.0 before building the model. That is three ways of saying "a config with these fields", and the meaning of the bare `true` in `paced(true)` is only clear after reading the helper.

The table also has a "write, paced byte for byte" case. It drives a full write to 8191 at 1 ms per byte and checks every byte time through the ready pair that follows. The comment above the table already says that time-outs, the repeated ready pair, a command cutting it short and a cell holding 172 are left to the client and stall model tests, which run this model against the real client. A paced write belongs in that same group. The paced read shows how byte times work, and the write cases that stay check the masking and the stuck cell without pacing. So I'll drop the paced write and add it to the comment's list. I'll also note there that the byte times the table pins are those of a read.

For the configurations, I'll replace the helpers with one constant, `kPaced`, holding a 1000 µs byte time. The unpaced cases will use designated initializers: `{}` for the masked write and `{.stuckCell = 5}` for the stuck cell. The flip check will build its model from `{.byteTime = Micros(1000), .flipProbability = 1.0}` inline. I prefer this to keeping `paced`/`stuck` with clearer parameter names. Each case then states what differs from a default device, and there is no boolean argument to decode. A factory function would only wrap what the aggregate already expresses.

There are two edge cases to check. First, the unpaced cases now depend on DeviceConfig's default byte time being zero, since `{}` and `{.stuckCell = 5}` no longer set it explicitly. The expected times in those rows are all 0, so if the default is anything else, those rows would fail and the table would no longer describe the device. I need to confirm the default in the model's header. Second, designated initializers need DeviceConfig to be an aggregate, with designators in declaration order. The flip config names `byteTime` before `flipProbability`, so that order has to match the struct, and I need to check it. In the stuck-cell row I'll write the initial and expected values as plain 0 instead of 0x00; that is cosmetic.

Nothing else in this file should need to move. The `drive` helper and the rest of the table stay as they are. The flip check still reuses `cases[0]`, the paced read, so removing the write row does not shift the index it depends on. The same clean-up probably runs through the neighbouring test files, dropping rows that duplicate model-driven coverage and wrappers that only forward. Any row I remove here has to have its behaviour held by the client or stall model tests, and those need a look to be sure.

After the change, the table should still pin the paced read's exact byte times and the masking of an address above 8191 for both read and write. It should still show that bytes arriving together are taken a byte time apart, and that a stuck cell acknowledges the write but keeps its value. It should also cover a command finishing as the second ready byte goes out, and closing the port mid-read. The flip check should keep asserting that with probability 1.0 every byte flips, using the same paced read.